When a player hosts their own world for others, the shutdown path does not handle that world properly. At quit, the hosting server should stop and save the world, and the game must not overwrite it with its own save. The quit should also learn when that save fails, so no progress is silently lost.

Today worldIsOwn only guards against saving while the world records hold a joined server's world. leaveServer returns nothing, and all it promises is to leave the server and put the single player's world back. Hosting is a third state. The game holds its own world, but a server it runs is what writes that world. If worldIsOwn answered true there, the client save at quit could race with or clobber the server's save.

So I widen worldIsOwn's contract to false while hosting too. I also make leaveServer return bool: when hosting, it stops the server, lets the server save, leaves the world closed on this side, and reports false if that save failed. A separate function for hosting would double the quit handling, and one quit entry point is simpler. Every caller of leaveServer still needs a look so it checks the result and doesn't save or reopen the world afterward. Tests should pin down three things: worldIsOwn is false while hosting, a failed server save makes leaveServer return false, and the single-player restore still happens after a plain join.